In the hardware settings dialog, the invert checkboxes are meant to show a light grey (E0E0E0) background on the C0C0C0 dialog. The tests only read palette entries, so a checkbox that looks wrong on screen still passes. The test should check the colour the user actually sees, on every row.

Today KeepsItsFixedColours asks `dialog->palette()` and `invert_check(0)->palette()` for the Window role. That tells us what was stored, not what gets painted. A checkbox is a button, and a button fills its background from its own background role rather than from Window. So a Window-only palette can pass this check while the box shows the style's default colour. The same trap exists for the line checks in the check-hardware dialog, where `make_line_check` is being fixed to set both roles and enable auto-fill.

I will compare against a grabbed picture instead, through the shared `testing::painted_back` helper. It samples near the right edge, half way down, past any caption text. The dialog and every invert check get checked, rows 0 to 4, because each row is built separately and one bad row would slip past a single-row test. The pin label assertion can stay palette-based for now. Whether the invert checks' own construction also needs the Button role still needs a look.